Running a render changes the caller's TMosaic settings. Once Execute runs, the cell size and border size are multiplied by the antialias factor, the source size and position are replaced, and the border size is zeroed when borders are off. A second Execute on the same object, or a UI that reads the settings back, then sees these worked-out values and not what the user set. A run should leave the caller's settings exactly as they were set.

Today PrepareSource takes a mutable TMosaic and writes its derived values straight into the public settings. It scales CellWidth, CellHeight and BorderSize by the antialias factor and sets BorderSize to 0 when UseBorders is off. It stores the grid's Width and Height in SourceImageWidth/Height, and it sets SourceImagePosX/Y to 0 when the source is read. Other stages probably do the same kind of thing with CellType, ForceCells, CalculateBordersOnly, UsePriorityMask and the text and mask settings. This is why a repeated run compounds the scaling: the antialias multiply is applied again to an already scaled value.

TRunState already holds per-run values that Execute resets, so the working copies belong there too. I'll use optional fields: unset means the setting holds. TMosaic then gets Effective... accessors that return the worked value if there is one and the setting otherwise. I prefer this to snapshotting and restoring the settings around Execute, because a snapshot is lost if a stage throws or stops early, and the run would still be able to see half-changed settings. With optionals the stages can take a const TMosaic, and the compiler then flags every remaining write.

Every reader must move to the Effective accessors: ConfigureList, BuildFillOrder's priority check, and TMatcher, which becomes const. TMatcher keeps its own forceCells_, because forcing ends at 0 once the list is used up. DoProgress becomes const and casts for the handler. Execute's reset has to clear Working, which still needs a check. A test should run Execute twice with antialias above 1 and borders off, assert that the settings are unchanged, and assert that the two outputs are identical.